The main window's chart commands do nothing right now. They are wired to the menu and enabled, but nothing happens when you use them: Print, Clear, Copy, Properties, and the exports to XLS, TXT, HTML, XML, XLSX and ODS. They should act on the chart of the active child window's page. Each export should ask for a file name, add the matching extension if it is missing, and write the chart's data. Cancelling must write nothing. When the page has no chart, no save dialog should appear. Users need these commands to print, copy, reset and export their curves.

Right now each chart handler in TMainForm is an empty function body. The actions fire, but nothing happens. The chart layer now has the operations these need, so each handler can fetch ActiveChart() and pass it on. Print, Properties and Copy just hand the pointer over. Clear deletes the series, and only when a chart exists. Copy and Clear run under a BusyCursor, because they can take a moment.

The six export commands all follow one pattern. Each gets the active chart, asks for a file name with the filter for its kind, and writes the file with the extension made right. So I am adding one private ExportChart(int kind) helper instead of six copies. The kind constants come from gb::charts. The helper returns early in two cases. If there is no chart, it returns before any dialog opens, so the user is never asked for a file that won't be written. If the chosen name is empty, the user cancelled and it returns. The busy cursor covers only the write, not the dialog. Going through AskSaveFileName instead of a raw QFileDialog lets tests script the answers. The data-overview export does not use this helper; it calls AskSaveFileName directly, with overwrite confirmation turned off. I need to declare ExportChart in the header.

When there is no chart, Print and Properties still pass a null pointer through. The chart layer presumably warns "You must select graph!" for those two. Clear and Copy stay silent. Tests should cover both situations. On a page with no chart, the save dialog must never be opened, and exactly the two warnings must appear. On the µe vs. T page, the TXT export must write "mue.txt" with a header line of X, a tab, then the curve name, and CRLF line ends. A cancelled HTML export must leave no file behind. Clear must empty the chart, and redrawing must start again from the first colour.